Cancelling a conversion from the preview form, or having it fail, currently deletes the existing out.gif and leaves nothing in its place. Users lose a good animation just by starting a run they later abandon. A run that doesn't finish should leave the previous out.gif untouched, with no stray new file beside it.

The preview test's cancel case runs through each stage: "Reading pictures", "Colours" and "Writing GIF". For each stage it presses cancel and then asserts that out.gif does not exist. That assertion describes the old behaviour, where the run removed out.gif early and a cancel only cleaned up the partial file. The conversion is now meant to write the new GIF next to out.gif and swap it in only when it is complete. So a cancelled run in any of the three stages should find the old bytes still there. I rename the test so the name says the old GIF survives.

The test needs to write a known old animation before the run; it compares against "an old animation", which I expect the setup to write. After the run it should read that content back exactly. It should also count the files in the output folder, including hidden ones, and expect exactly one. That count catches a leftover half-written replacement file, which would probably be hidden or given a temporary name. The existing checks stay as they are: the empty temporary folder, the single "Cancelled." message, and the reset pointer and cursor.